Saving a results grid as CSV and saving a chart as a picture each carry their own copy of the same save steps. These are the save dialog, the busy pointer, the whole-or-nothing write, the "File not saved" message and the "Saved to <path>" status line. The two copies have already drifted: the CSV path does not treat empty contents as a failure, but the image path does. Both exports should follow one path and behave the same way.

Today saveGridAsCsv and saveGraphImage each open FileDialogs::save with their filter and return false if the path is empty. Each then builds bytes under a BusyPointer and writes them with saveFileAtomically. On failure each calls showMessage(Message::FileNotSaved), and on success each puts "Saved to %1" on the MDIContainer status bar. The only real difference is how the bytes are made. The image export needs the chosen path to choose SVG or PNG by suffix, and it rejects empty bytes. The CSV export has no empty check. I will put the shared steps in dialogs, next to saveThroughDialog and openThroughDialog. The new helper takes a callback that maps the chosen path to a QByteArray, so the image export can still look at the suffix and the CSV export can ignore the path.

The helper treats an empty result as not saved. That matches the image behaviour, and it is a small change for CSV: an empty grid probably still yields a non-empty result from csvText, but that needs a look. The includes for filedialogs, busypointer, mdicontainer and QStatusBar move out of both callers, and the one for datafiles moves out of the CSV export. The header forward-declares QByteArray and QWidget. Tests should pin that cancelling writes nothing and shows no message, that empty bytes show FileNotSaved and leave an existing file untouched, and that a .svg path reaches the callback.